The main window's controls are positioned, sized and given tooltips by a layout table, but no test checks that the open window really matches it. A control could drift or lose its hint and nobody would notice. We want a test that opens the main form and confirms every named control in the table sits where the table says, with the right size and hint.

The form tests already check first-start defaults and how stored settings are clamped, but nothing ties the built window to its layout table. MainFormControls() describes each control's name, kind, left/top, width/height and hint. If the form applies them wrongly, or a spec changes without the form following, the existing tests stay green. I'll pull in the layout header and walk the table against an opened form, looking each control up by object name with Find<QWidget>.

Not every entry can be compared the same way. Entries with an empty name have nothing to find. Tab pages are placed by their tab widget, not at their own coordinates, so I skip them. A name the form doesn't create is skipped rather than failed, which keeps this test about geometry and hints, not about whether controls exist. Position is always compared. Size is compared only when the spec's width is positive, since zero probably means the control keeps its natural size. The tooltip is compared only when the spec has a hint. Each expectation streams the control name so a failure says which control is off.